An event with no DTEND that starts before day 0 gets day 0 as its end, so it can stretch over a huge span instead of ending a moment after its start. A missing end should always mean "a moment after the start", whatever the start date is.

Right now `FinishEvent` seeds `finishMs` from `ToMilliseconds(item.Finish)`. When there is no end, `item.Finish` probably still holds its default, day 0. The only fallback is `if (finishMs < startMs)`. That catches starts after day 0, but a start before day 0 leaves the default finish *after* the start, so the day-0 value survives as a real end. Day 0 is an ordinary date and must not double as "no end". So I seed `finishMs` with `startMs + 17280` directly. The `hasEnd` branch presumably overwrites it when a DTEND exists; I still need to confirm that, and check that nothing else (a DURATION path, say) writes `item.Finish` before this point and relies on being read back here.

I keep the `finishMs < startMs` clamp for ends that come before the start, and move the comment up to the seed. Tests should cover three cases. An event with no DTEND before day 0 ends 17280 ms after its start. One with no DTEND after day 0 behaves as before. An explicit DTEND exactly at day 0, after an earlier start, is kept as given.